The check for whether gdb is present and allowed to trace a program exists only as a private helper inside this hardening test file. Other end-to-end tests that also need to stop dervo at an exact point under gdb cannot reuse it. Make that check available to every test built on the shared E2E fixture.

Today the file has a free function, gdbGeht. It checks that /usr/bin/gdb exists. It then runs gdb in batch mode with a Python print and a run of /bin/true, with PATH narrowed to /usr/bin:/bin. It accepts gdb only if the exit code is 0 and the output contains "exited normally". ASignalWhileTheTokensAreWrittenLeavesNoTokenFile skips itself when that probe fails. Since the probe lives in this file only, any other test that wants to halt dervo with gdb would have to copy it. I'd rather move it onto the E2E fixture as a static [[nodiscard]] GdbGeht, next to EigenesTmpfsMoeglich, which is a similar "can this environment do X" check.

Here I only delete the local function and call GdbGeht instead. The skip message stays as it is. The definition goes with the other E2E members in the fixture's source file. It should keep the same probe, so that it still requires Python support and permission to trace. Haertung probably derives from E2E, so an unqualified call works, but I'll confirm that. The existing test is enough to show that the skip still happens when gdb is missing or not allowed to trace.